Rebuilding a working folder can leave it half-updated. If a source has a fault, the picture and some content files may already be rewritten. If another program holds a file, or the disk fills up, the rest stay old. A rebuild should refresh all these files together or leave every one as it was, including on shared SMB or NFS folders.

Today baueArbeitsordner first checks the user's own files and writes any that are missing. It then writes velmbagr.jpg with schreibeGanz. Last, schreibeInhalte reads each source and writes its content file straight away, so a Baufehler in a later source comes after the picture and earlier content files are already on disk. Each write stands alone, so a file held by another program or a full disk also leaves a mix of new and old files. I'll split this in two. baueInhalte builds every content file in memory and only returns, throwing before any write. The picture goes onto the same list. Then erneuere takes the locks of all changed files in path order, writes them, and restores old bytes on failure.

Files whose bytes are already right are skipped, because in a shared folder they may belong to another account. Missing register files are still written first, outside the group. The write order changes, so schreibfehlerLaesstKeineKurzeDatei needs new row names. A new test should check both locally and on a share, with the second file held or the disk full at the second write. It should expect the named error and every file keeping its bytes.